Schema validation makes one pass over every model to check block attributes, then a second full pass to check index attributes. Large schemas pay for touching each model twice, and the model's data is likely no longer cached by the second pass. Each model should be visited only once for both sets of rules. The error reported must stay the same: any block attribute error still takes priority over every index error.

Right now check_block_attributes loops over the models and runs check_model_block_attributes on those with kHasBlockAttributes, returning the first failure. After that, check_index_attributes loops over them again and runs check_model_index_attributes on those with kHasBlockAttributes or kHasFieldIndexes. It threads IndexNames and a reused block_index buffer through the loop. Index checking for a model only needs that model to have passed its block rules, plus the index names collected from earlier models. So I can merge the two loops and run both checks on a model while it is still warm. One option is to just call both checks per model and return the first error of either kind. That would change which error wins. A model early in the list with a bad index name would then hide a block attribute error in a later model.

To keep the old order, I store the first index failure in index_status and stop running index checks after it. Block checks keep going, and any block failure returns at once. At the end I return index_status. The prototypes in the header go from two phase entries to one, and the phase array in validate_schema changes with them. Tests should cover two cases. An index error in model A plus a block error in a later model B must still report B's block error. With no block errors, the first index error in model order must be the one reported.